When a line in a dated-flow list has a date that is well formed but cannot exist, such as February 30, month 13 or year 0999, the error says only that it "is not a date (YYYY-MM-DD)". The user is left to guess what is wrong. The message should say the date does not exist, or that its year is out of range. Plain shape errors should keep the current wording.

Today ParseDatedFlows calls ParseIsoDate. On failure it always reports "is not a date (YYYY-MM-DD)", so "2008-02-30" gets the same message as "2008-2-3". The parse result is only an optional, which says nothing about why the date failed. I plan to ask CheckIsoDate for an IsoDateFault after the failure. A Shape fault keeps the old wording. Any other fault gets IsoDateFaultText, which should be the same text the bond date fields use through DateFieldProblem. That keeps one wording for date faults across the app instead of a separate message in each parser.

The test on NamesTheBadLine needs to pin down three things. Feb 30 and month 13 both read "is a date that does not exist". A year below 1000 reads "has a year outside 1000 to 9999", and the line number must still be right when the bad date is on line 1. The existing "2008-2-3" and "-100" cases check that shape errors keep the old text.